The command-line tool ignores most of what the desktop program stores. `run` picks up only the conversion settings, so outputs land wherever the built-in defaults say, not in the save folder the user chose (SameFolder, DossierSave). Renommer also ignores the stored template, datecode format and digit count. `info --export` always writes a fixed set of columns instead of the user's chosen ones (Selected). Batch runs and exports should behave the way the desktop program would. `--param` and `--save-folder` should still override for a single run without changing the store. The default folders should be the user's XDG folders, falling back to home.

Right now RunBatchCommand builds a TdmAction and calls only ApplyStoredConversionSettings on dm.Settings.Conversion. Every other field of the action settings keeps its compiled-in default: SameFolder, the save folder, the renaming template and formats, and the digit count. In the settings command code, ApplyStoredDisplaySettings and ApplyStoredConversionSettings each open their own TVeltranePreferences and attach the stderr OnProblem reporter, and ApplyStoredConversionSettings reads values through local lambdas. Adding a third function the same way would mean a third copy of that opening code. I would rather pull it into one helper class that opens the store once and offers integer and text lookups, with a typed accessor so booleans and strings come out the same way. The conversion settings then become one piece of a new ApplyStoredCommandSettings that fills all of TdmActionSettings. StoredExportColumns reads saSelected for the export.

On the batch side, the stored values have to go in before the command-line arguments are parsed, so that --param and --save-folder win. An override must stay in memory for that run only and never be written back. A test should check that `settings get SameFolder` still says False after a `--param SameFolder=True` run. The usage text for `run` needs to say that stored settings apply and can be overridden, and it should list DossierSave and TemplateRenommer among the settings. The `info --export` help should say the default columns are the stored choice, not the old fixed list.

There are a few edge cases. A stored DossierSave that no longer exists has to stop the run with exit code 1 before anything is written, and the error should name the missing folder so the user knows which setting to fix. I still need to check whether the action code already refuses a missing folder or whether the CLI has to check it first. Renommer now follows a stored template, so a file without a datecode should get a clearer message. Today the not-applicable error shows only OpenError. I'll add a small helper that also reports a read error, "it has no datecode" for Renommer, AjouterDatecode and DateFichier, and "it has no timecode" for AjouterTimecode.

The folder defaults matter because tests, and users without a desktop config, get the defaults. They should resolve to the XDG user folders from user-dirs.dirs, expanding $HOME. When a named folder does not exist, they fall back to home. The defaults are not all the same shape: DossierExcel carries a trailing slash and DossierOuvrir does not. The test should pin those exact strings. I have to confirm that the default computation in the settings layer reads XDG_VIDEOS_DIR and XDG_DOCUMENTS_DIR this way.

For the tests, the Cli fixture needs a way to set extra environment variables such as HOME per test, so it gets a map that is merged into the run options last. The run test covers several steps: a ConvertirDV2 output landing in the stored folder, and not beside the source; the SameFolder and --save-folder overrides; the failure on a missing folder; and Renommer producing "Tape01 2005-01-12.avi" from the stored template, "yyyy-mm-dd" and two digits. After that, a second rename with --param template and NumberDigits=4 should give "2005-01-12 clip0001.avi". The export test checks that the stored "Timecode,ShortName" becomes the CSV header with CRLF endings, and that --columns ShortName overrides it and gives exactly "ShortName\r\na\r\n".

The folder test writes user-dirs.dirs under the fixture's config folder. It checks that the video folder is used, and that the missing Docs folder falls back to home until it is created. It only passes if the XDG config is looked up there; I'll confirm how the fixture sets that up.